Many form source files each declare their own copies of the same control style constants: the visible flag, the report-list style, and sometimes the notify-field style. Several also define their own screen-scaling helpers. These copies can drift apart. The forms should share one definition so every list and field looks the same and a style tweak happens in one place.

In this file, kVis is WS_VISIBLE, and kListStyle is a single-select, header-less, always-show-selection bordered report list. Both sit in file scope next to the Dx/Dy dialog-unit converters. The same two constants appear word for word in the rise/set, polar, scope, criteria, tripper, planet, list manager and preference-page files. Many of those files also repeat SX/SY scalers and a kField of kVis | SS_NOTIFY. I'm moving these into a shared app/draw/formstyle.h and including it everywhere they're used.

Here I only drop the two constants and add the include. ScaleY and Dx/Dy stay local, because their names and rounding are particular to this file. The list manager is an edge case: its kField adds WS_BORDER, so it has to keep that local definition, which probably shadows the shared one. I need to check that the header's namespace doesn't cause ambiguous-name errors wherever a local kField or kRowListStyle survives. The test to pin down is that every form still builds and that its controls come out with the same style bits as before.